The merge list keeps its pieces as tree-widget rows. The set being merged lives in a separate copy, and the size the worker gets is hidden in each row's data. Because the displayed rows and the actual set are stored apart, they can drift. I want the list to show the piece set straight from one shared source. Its columns, widths and translated headers should follow from that, so the list and the merge always agree.

Right now the main window's BuildControls gives Merge_list two columns, widths 500 and 100, and RefreshCaptions sets the headers through setHeaderLabels with lbl_Lan20 and lbl_Lan21. On the merge page, FillList clears the tree, refills FSet, and builds a QTreeWidgetItem for each piece. Each item carries the path, the size text, and the byte count as hidden UserRole data. The list is effectively a second copy of the set. I am moving the list onto a TPieceSetModel owned by the merge page. The page sets the model on the view and owns the column widths. That means the main window must stop fixing the column count and widths in BuildControls, and a comment stands in their place. RefreshCaptions now passes the two captions to FMergePage->Model().SetCaptions, because the header comes from the model and setHeaderLabels no longer applies to it.

Edge cases: a catalogue refresh must retitle both columns. An empty or refused set must show zero rows. Tests should read rows and headerData through the view's model, and check the sizes against both SizeToText and the model's Set().